Loading the tile library reports only "card too small" or not. A missing display or a failed texture load also returns false. Callers then have to inspect renderer state to tell success from failure. The result should name success, card too small, and failure as distinct outcomes.

Today LoadTileLibrary returns true only when the card's maximum texture size is below kTileLibrarySize. In that case it also composes the message box text and caption. It returns false in three other cases. The first is success, where r.tileLibrary is set to 1. The second is a display load failure, where RecordError stores "Couldn't create texture." and posts quit 18. The third is a null display, where nothing is recorded at all. Because the bool collapses success and failure, the test fixture has to check g.renderer.tileLibrary as well. I'd rather return a three-way result, Loaded, CardTooSmall and Failed, than add an out-parameter. A three-way result keeps the header comment honest about who composes the text and who records the error.

FirstFrameSetUp should compare against CardTooSmall, so its message box path stays as it is. The fixture can check for Loaded alone. Tests that asserted false need to change. Failure tests should show that the result is not CardTooSmall while the error text and quit still appear. I'll restructure the body so the success path returns Loaded only after tileLibrary is set. A null display probably returns Failed without recording any error, which is the same silent behaviour as before.